The test-model generator that writes .3ds files cannot produce textured models or models without materials. Every face must name an existing material, so there is no way to build a file whose faces name none. Nothing can be written to name a texture picture for a material or to give an object per-vertex texture coordinates. That leaves the importer's handling of untextured/unmaterialed faces and of texture mapping without generated test inputs. I want the generator to optionally attach a picture name to each material and texture coordinates to each object, and to accept material-free models.

Today the generator's model carries materials and objects. validate checks material names, object counts, face counts, finite coordinates and that each face's vertex and material indices are in range. writeMaterial emits only the name, ambient and diffuse colour chunks. writeObject emits the vertex list, then the local axes and the rest. So every face must point at a real material, and there is no chunk for a texture map or for per-vertex coordinates. Tests that want to check how the importer treats faces naming no material, or texture mapping, have nothing to feed it.

I'll add a pictures list to the model, indexed like materials, and a uvs list to meshObject. In the file, a picture goes in a texture map chunk (0xA200) nested in the material block and holding a map name chunk (0xA300). The coordinates go in a mapCoordinates chunk (0x4140): a u16 count followed by f32 u and v pairs. I write that chunk right after the vertex list, where a reader would probably expect it. I keep pictures as a parallel list rather than putting a field inside material, and pass each material its picture, or an empty string, in encode3ds. That way the existing brace initialisers of material stay valid. meshObject does gain a member, so initialisers such as those in bodyAndWing need one more {}. Other callers still need a look.

Validation needs three changes. A picture name longer than 12 characters, the old 8.3 limit, is rejected. So is one containing a NUL, since cstr would cut it short. Both use the same message, which only speaks of length, and that is acceptable for a test tool. Texture coordinates are per vertex, so a non-empty uvs list must match the vertex count exactly. An empty one means no mapping and writes no chunk. The face-material check becomes conditional: if the model has no materials at all, face material indices are not checked. With at least one material, an out-of-range index still fails. I should confirm how the face-material writing behaves when there are no materials. It probably writes no faceMaterial chunk, which is what "faces naming no material" means in the file. Pictures beyond the number of materials are validated but never written. The u16 count for the coordinates relies on the vertex count already fitting in 16 bits. That is probably checked alongside the face count, and I should confirm it.

Empty picture strings mean "no texture" for that material. So a model can texture some materials and not others by leaving gaps in the list.

Tests should pin down several things. A model with pictures and uvs round-trips through the importer with the expected coordinates and texture name. A model with no materials is accepted and its faces come out with no material. validate rejects a 13-character picture name, a name with an embedded NUL, and a uvs list whose size differs from the vertex list. Existing material-bearing models must encode byte-for-byte as before when pictures and uvs are empty.